The seed generator writes starting inputs for the inline bitmap, chunk file, region list and BMP fuzz checks. It writes nothing for the picture checks. Those checks now decide a picture's kind from its first bytes and refuse files whose data ends early. Without seeds, a fuzzer has to find JPEG, GIF and run-length BMP structure from nothing, so those paths get little coverage. I want the generator to also fill a folder for the picture checks. It should hold BMP files of both depths, plus small, valid JPEG, GIF and run-length BMP pictures.

Today `main` makes four folders under the root it is given: `fuzz_inline_bitmap`, `fuzz_chunk_file`, `fuzz_region_list` and `fuzz_bmp_file`. It fills them with files from the engine's own writers, and the two BMP seeds come from `Write_Colour_Bmp` and `Write_Grey_Bmp`. The picture loading path now reads a file itself, picks a decoder from the leading bytes with `Picture_Kind`, and runs `Check_Picture_Complete` before decoding. That path probably has, or is about to get, a fuzz target of its own. It should start from inputs that already get past the kind check and into the per-format walk of markers, blocks and runs. I'll add a fifth folder, `fuzz_picture_data`, made next to the others with `create_directories`.

For BMP I can reuse the two existing writers and point them at the new folder, so the picture checks see exactly what the BMP reader sees. JPEG and GIF are the awkward ones, because the engine has no writer for either. I could try to produce them through the platform codec. But the seed tool is built from engine pieces, and pulling an image library into it only for seeds seems heavier than it is worth. So I'll lay these files out byte by byte in small functions that return a `std::string`. A `Write_Bytes` helper writes them in binary and throws `ListFileException` on a failed stream, the same way the existing writers report failure. That keeps the single catch in `main` as the only error path.

The JPEG seed should exercise the parts of a scan that a completeness walk has to step over rather than stop at. It has a JFIF block, a quantisation table of 64 entries, a baseline frame for one 8 x 8 component, a Huffman table and a restart-interval segment. The scan's entropy data holds a stuffed FF 00, a run of FF fill bytes and restart markers, and the file ends on the end-of-image marker. The image only has to be well formed in structure. Decoding to real pixels is not the point, since the fuzzer mutates it at once.

The GIF is 4 x 2 with a four-entry global colour table, a graphic control extension, one image descriptor with a short LZW data sub-block and its terminator, and the trailer. The run-length BMP is the case the plain BMP writers don't cover. It is 8 bits per pixel with compression set to 1 and two colours used. A two-entry palette follows the 54-byte header, which makes the pixel offset 62. The first row has two encoded runs and an end-of-line code, and the second row has one run of four and ends with the end-of-bitmap code. I need the file size and image size fields to match the run data exactly. A seed that the completeness check already calls short, with its "header calls for" message, would steer the fuzzer toward the refusal branch and away from the decoder.

I'll also update the header comment. It should say that the picture checks get the BMP files plus the hand-built JPEG, GIF and run-length BMP, explain why those are hand-built, and list the new output folder.

For tests, the useful pin is that each seed in the new folder passes `Picture_Kind` as the right kind and passes `Check_Picture_Complete` without an error. Ideally the platform codec also loads each one to its stated size: 8 x 8 for the JPEG, 4 x 2 for the GIF and the run-length BMP. If any of them fails the completeness check, either the seed bytes or the checker is wrong, and that is worth knowing before a fuzzer runs on top of it.